Download status changes are tracked, but nothing ties them to the progress line the terminal shows. Users see no byte counts, no "retrying download..." text, and no clear failure line while a download runs. The terminal line should follow the download: bytes received against total length, a reset when a new length arrives (for example after a redirect), retry text, a pending-installation line, and a finished line on failure.

Today DownloadStatus keeps its own state and gives back a style template, for example "{prefix:>13.bold} download failed after {elapsed}" after failed(). It also reports is_finished(). No progress bar reads any of this, so the template never reaches the screen. I want a way to build a status attached to a progress::ProgressBar. I'll add status_on_bar, taking what looks like a count (8) and a bar. Each transition then also updates the bar. received_length sets the bar length and resets the position. received_data moves the position forward. retrying, finished and failed swap the style. Only failed marks the bar finished. The bar lives in a separate header, progress_line.hpp, which the tests have to include.

The test should check several things. The position and length come from the byte counts. The rendered line contains "downloading [" and the prefix set on the bar. A second received_length resets the position to 0, which covers the redirect case. Retrying shows "retrying download...". finished() shows "pending installation" but leaves the bar open, since installation still follows. failed() renders "download failed after" and finishes the bar. Including render() output in the failure messages makes mismatches easy to diagnose.